When a control wraps a system-class window, such as a button, and anyone else subclasses that window after the control has been made, either the control or the other subclass breaks. This happens whichever one is removed first, and also when the control is deleted before its window. Other subclasses have to keep seeing their messages, and the window's end, in every order.

Today, for a window of a system class, the constructor saves the class procedure in classProc_, binds the control through a window property and user data, and swaps GWLP_WNDPROC for WindowTrampoline. Unbind puts classProc_ back only if our trampoline is still the window procedure. So when someone subclasses after us, we silently leave our trampoline in their chain. FromHandle also leans on GWLP_WNDPROC and falls back to a property. Plain pointer swapping can't be unwound out of order. The common controls' SetWindowSubclass can: it chains any number of subclasses and lets each leave independently. That makes it a better fit than patching the restore check.

I'll add a SubclassProcedure carrying the control in its subclass data, with a shared Deliver. FromHandle will identify our own classes by the class procedure and otherwise ask GetWindowSubclass. Unbind, at WM_NCDESTROY, removes the subclass. A separate LetGo, run when the control dies before its window, still needs care, so a plain subclass made later still sees WM_NCDESTROY. The test should install both kinds after ours, remove one, click, and delete the control.